The stream viewer window gives no hint of where its frames come from or whether the connection is working. It sits blank while connecting, waiting, retrying or after failing to connect. At a large scale factor, the new window also opens too small, which squashes the picture. The window should show the host, port and live connection state, and open at its natural size whenever the screen has room for it.

Today main reads host and port, calls client.connectToServer and hands the client to the renderer. Nothing tells the user which server they are looking at, or whether the client is connecting, waiting for a first frame, retrying or has given up. The client is gaining a state, whose setState() emits SIG_stateChanged, and a readable stateText(). So I put "stream_viewer - host:port - state" in the window title and refresh it from that signal. I also set it once after connectToServer, because the blocking wait can end in Failed before any event loop runs.

On size: left alone, Qt caps a new top-level window at two-thirds of the screen in each direction, which cuts the renderer's sizeHint at high scale factors. Before the window is shown I resize it explicitly. If the hint fits the primary screen's available geometry, minus a margin for the window manager frame, I keep it. Otherwise I scale it down with KeepAspectRatio so the picture keeps its shape. If there is no primary screen, I skip this. A test could check the title text in each state, and that an oversized hint is scaled to fit while keeping its aspect ratio.